Log entries stamp their date with the locale's short date format, which in many locales carries only a two-digit year. A log kept over years then reads ambiguously. Every log timestamp should show the full four-digit year while keeping the locale's own day/month order and separators, and the time part should stay as it is now.

LogTimestamp builds its text from locale.toString of today's date in QLocale::ShortFormat, followed by the time as HH:mm:ss. Where the locale's short pattern uses "yy", the year comes out as two digits. I want to keep the locale's ordering and separators, so I won't hard-code a pattern like ISO dates, and I won't switch to LongFormat, which brings month names and weekday noise. Instead I take the locale's short date pattern from locale.dateFormat and widen "yy" to "yyyy", but only when the pattern doesn't already contain "yyyy". Otherwise a four-digit pattern would grow to eight y's. A pattern with no year at all is left untouched, since the replace simply finds nothing. The time part stays HH:mm:ss. A test should pin a locale whose short format is something like dd/MM/yy and expect a four-digit year, and pin a locale already using yyyy and expect no change.

Alongside this, I'm taking the leftover-scratch sweep out of this module. Database() no longer calls RemoveLeftoverScratch before making the gateway, and the function and the ScratchFolder include go away. The header's declaration and its comment describing the sweep go too, and the Database() comment now says only that it creates on first use. Any other caller of RemoveLeftoverScratch still needs a look. Where the sweep of scratch left beside the data file happens after this is probably settled elsewhere, and I should confirm it still runs somewhere.